The alarm table keeps its own copy of the window's "send alarm messages by mail" switch. That copy can drift from the real checkbox. The mail decision on each tick should follow the window's switch as it stands at that moment, with no stored duplicate in the table.

Right now `AlarmTable` holds a public `bool CheckBoxMail` that defaults to false. `tickAlarms` calls `sendMail()` when that field is set, `NewAllarmCount > 0` and the list is not empty. Something has to copy the window's `CheckBoxMail` into this field, and whenever that copy is missed or stale, mail goes out or stays silent against what the user chose. I'll drop the member and have `tickAlarms(now, mailOn)` take the switch as a parameter. The caller then supplies the live value on every tick. I prefer this to keeping the field and syncing it on a change signal, because nothing can forget the sync. `CheckBoxAllarms` stays a member for now.

Every caller has to change. The window's timer handler probably passes its checkbox state, which still needs a look. The tests get a fixture `mailOn` flag that `tick()` forwards, and the benchmarks pass `true`. The tests should pin down two things. With the switch off, no mail is sent. With it on, mail goes out only on a tick that brings a new alarm, and not on a tick with nothing new.